Every test, plus a benchmark, reads the data folder that ships with the engine (data/kedoData). Many of them pin exact behaviour: a silent recording scoring zero, a playback scoring above 90, models covering every phone of the lexicons. So the shipped models cannot be retrained or replaced without breaking the suite. The tests that need exact results should run on a fixed toy data set kept with the tests. The shipped folder should keep only checks that hold for any model set: its parameter, model, count and bell files fit together, and the README's assess and recognise runs on its samples complete sensibly.

Today this test file sets kBundled to the shipped data/kedoData. The other test files do the same, through BundledHome, ScratchHome, kBundledData and their own copies. The exact expectations are all tied to whatever models sit in that folder. These include the parameter files naming real files, the models covering every phone of each lexicon, the silence scoring 0.0, the incomplete-path discount factor in phone.cm and a RecordAssess score above 90. That is the cause of the problem. The folder users actually get and the folder the tests calibrate against are one folder, so improving the product data breaks the suite.

I will point kBundled at the toy copy under tests/data/toy/kedoData. Every other place that copies or reads the data folder has to move with it: the shared helpers, the facade, service, training and audio tests, and the benchmark. I keep the name kBundled, and the "Bundled" test names, so the many existing tests read the same. I also add kShipped for the real folder. I do not copy the exact tests across to the shipped folder and loosen them. Most of them describe toy behaviour: fixed scores, determinism, dictionary coverage. Those claims mean nothing for arbitrary trained models.

Some checks do hold for any model set, and those should run on both folders. For the parameter-set check, I turn the suite into a Combine of folder and file name. A name generator prefixes "toy_" or "shipped_" and turns the dots into underscores, because gtest parameter names may not contain dots. readSet and modelsOf gain a folder argument that defaults to kBundled, so their existing callers stay as they are. The count-and-bell check becomes a loop over both folders with a SCOPED_TRACE, so a failure says which folder it came from.

For the shipped samples, I want the README's runs to be pinned down without fixing any numbers. The new test copies the shipped folder into a TempDir, so the output never lands in the source tree. For each language it assesses the sample against its own sentence. It expects a score from 0 to 100 and an output.xml. Then it recognises the sample against its list. The last "text=" value, trimmed, must occur exactly once among the trimmed list lines. The sentence and list files are stored in code pages, CP1252 for English and Big5 for Chinese, so I pass them through iconv to UTF-8 before using them on the command line or comparing. Chinese also needs "--lang zh". It is worth checking that the shipped samples folder really holds english/chinese .wav, .txt and _list.txt files with those encodings.

The score parsing already appears twice: in MainJobAssessesTheEnglishSample and in the lambda in SilenceScoresZeroAndAnotherSentenceAScore. It is about to appear a third time, so I factor it into cliScore. That helper expects a zero status and a "score=" in the output, checks the upper bound of 100, and returns -1 on failure. A caller's GE 0.0 then fails as well, instead of stod throwing on missing text. The helper uses EXPECT and not ASSERT because it returns a value. Callers keep their own lower-bound or exact checks, such as the silence case's equality with 0.0.

The header comment needs rewriting to say which folder gets which guarantees. The comments on the shared home helpers change to name the toy set. One edge worth watching: the toy folder must be kept complete as a data home, with samples, parameter files and an output folder. Every fixture now copies it recursively, and any file it lacks would surface as confusing failures in other suites.